Fetching a file from the device with OUTCOPY is written out by hand in three places: the download, the context-file fetch, and the global list fetch. Each has its own pauses, line settling, three-line send and reply reading, and they have drifted apart. The list fetch reads its reply by a different route than the others. One shared fetch should serve all three, so that a fix to the exchange reaches every caller and the behaviour stays the same everywhere.

Today `download` does the whole exchange itself. It pauses `p.beforeOutcopy`, calls `settleLine`, and sends the OUTCOPY, compact name and drive lines with their pauses. It computes `least` from `listedSize` when `position > 0`, then calls `readFileReply` with an optional progress hook. The context-file fetch repeats this with an optional `beforeOutcopy`. The list fetch uses `readUntilQuiet` with its own bound and marks the line unsettled itself. I am moving the sequence into a `fetchFile` in FileFetch, which takes a request (name, drive, pauses, expected, least, progress, and a `linesSent` hook the list fetch uses for its bar). It returns a four-way result: LineNotQuiet, NotSent, Incomplete or Whole, plus the text. `DownloadPauses` becomes an alias of `device::FetchPauses`, and `FetchSite` derives from it. A single result enum is better than the old three bools, because each caller has different failure handling.

In `download`, a switch keeps the old early returns: `unsettledLineReason()` for LineNotQuiet and `notSentReason()` for NotSent. The shortfall test becomes `result != Whole` instead of `!reply.complete`. The progress hook is set only when `profile.downloadShowsProgress` is true. A test should pin down several things: each result maps to the same failure message as before, an empty or incomplete reply still ends the batch with `shortFetchWording`, and `least` is still 0 at position 0.